When a reading from the device stops on an unexpected function code, a short parameter set answer or an exception answer, the log gives no reason for it. When an unknown device is read with no definitions loaded, the reading carries on although nothing can be read. Every stopped reading should end its log with a line that says why. An unknown device without definitions should end the reading right after identification, with nothing reported as read.

Today `THalvo` marks these failures with `FTransfer.Fail(...)`, which only records the first cause. The transaction itself logs timeouts, CRC and address errors. An unexpected function in `DoIdentify` or `DoReadRegisters`, or an incomplete answer in `DoReadParset`, gets no line at all, and neither does an exception answer. Exception answers are not logged in the transaction because they are also the normal end of the events register. So the explanation has to come from the reader, after it decides the answer really is a failure. I'll add a `Stop(why)` that writes the matching "… cancel reading" line and then calls `Fail`. I'll also add an `ExplainException()` that logs only when the error flag is set and the cause is `Exception`. In `DoReadEvents` it must run after the failure is cleared, so that an events register ending normally stays quiet.

For an unknown identification I'll add `UnknownDevice` and stop only when `Defs().Loaded()` is false. With definitions loaded, reading can still go on. Tests should pin down the last log line for each stop point, and the events case. Over TCP, a byte count of 0 should log "Identification of device:?" and then "Unknown device type, cancel reading". In that case the read dates and the events length should stay zero.